Today a board position can't be moved between this Xiangqi program and other tools as FEN. Users want to copy the shown position to the system clipboard as FEN, and to paste a FEN position back in to start setting up from it. An unplayable position should be refused with a reason. Ctrl+C and Ctrl+V should work from anywhere in the window.

The header declares the Control enum, which names every menu action, and an abstract view interface that the controller talks through. It covers sound and the icon but has no access to the clipboard. The controller reaches Qt only through this view. So I give the interface a pair of pure virtuals, setClipboardText and clipboardText, and don't let the controller touch QGuiApplication directly. That keeps the controller testable: the harness view can back the clipboard with a plain QString. Every implementer now has to override both. That means the form (via QGuiApplication::clipboard), the forwarding wrapper and the test view. I also add CopyFen and PasteFen to Control, next to the setup entries, so the form can build menu items "复制局面(FEN)" and "粘贴局面(FEN)". Those items carry the standard Copy and Paste shortcuts, and text fields still keep their own copy and paste.

Tests should pin down several things. Copy gives the initial FEN after a fresh start. Paste enters setup mode, and when play starts the side to move is asked for. A FEN with no side field defaults to red. Bad input leaves the board unchanged and shows one message starting "粘贴的局面不能摆". Bad input covers facing generals, an extra chariot, a misplaced elephant, a soldier behind its line, garbage text and an empty string.